When a user replaces or spoils the letterhead picture under the same file name, a print keeps drawing the old image until the program restarts. The letterhead check also decodes the file separately each time. Both should read the current file, decode it once while it stays unchanged, and allow several threads.

Today the drawing code keeps its own function-local static hash, keyed only by file name. It fills an entry once and never checks it again, so a changed file is never seen. pictureProblem does not use that cache; it calls readPicture on every check. The hash has no lock, so two threads drawing at once would touch it unguarded. I move the cache next to readPicture as a shared cachedPicture. It returns the whole PictureRead and keys each entry on the file's size and time of change under a mutex. Decoding happens outside the lock, so two threads that miss together both decode, and either result is kept. Non-regular files go straight to readPicture and are never cached, which keeps the FIFO refusal intact. Empty paths return nothing.

drawPicture now takes a copy of the image rather than a reference into a hash that another thread may change. pictureProblem goes through the cache too. A test should save a picture, then replace it with a different size and colour at a later time, then overwrite it with non-image bytes, then delete it. Each time it should check that the result and the problem text follow the file's current state. Setting the modification times by hand keeps the test independent of how fine-grained the filesystem's timestamps are.